The end-to-end test that keeps a year of bookkeeping through the main window, then backs it up, restores it and moves it into a second business, never looks at an account's ledger. It compares key figures and several CSV reports, but nothing shows that the per-account entry view still holds the year's sales after a restore, or that one account's entries move intact in a transfer. The test should cover this: after the restore, opening the sales account's view shows the year's sales total, and the sales account's entry listing matches between the two businesses.

The test drives the window through a year of entries, checks that the restored database still has 31 vouchers and the same Figures() as before, and then uses the year transfer page to carry the year into a second business. After the transfer it compares a set of CSV report codes between kYritys and kToinen, plus the December VAT report. All of these are totals or summaries. A restore or transfer that lost or bent individual entries on one account could still pass, as long as the aggregates came out right.

I want two additions. First, right after the restore, I open the account view page through the menu and cast the page to TTilinakymasivu. I find the item in lbxTilinakyma whose text starts with "3000:" and click it. I click with the mouse at the item's visual rect, not by setting the current row, so the test follows the same selection path a user takes. Then I check that lblTilinro reads "3000". I flatten grdTilinakyma->Rows() into one string and look for "12666,00". I search the whole grid instead of pointing at a fixed cell, because the position of the total row and column is a layout detail I don't want the test to depend on. The failure message prints the joined cells, so a miss shows what was actually there. Matching on the "3000:" prefix depends on the list showing accounts as number then colon. The test asserts exactly one hit, so a changed format fails loudly instead of quietly.

Second, after the transfer, I compare the Csv of "tilinviennit" with "--tili 3000" for both businesses. That adds an entry-level comparison for a single account next to the existing summary reports. It probably depends on the command-line tool accepting that report name and option, which I should confirm.

This needs new includes for the two account-view headers and for QListWidget. The grid's Rows() accessor must return QStringList rows, and the widgets have to be reachable from the test; both need a check before I rely on them.